The recording test double for link events keeps bookkeeping that no test reads: a count of how often a stop is requested, and the last reported "done" value. Strip that dead state so the fixture records only what the protocol tests actually assert on.

RecordedEvents, a LinkEvents implementation, captures every Progress call into the passes and progress vectors. It also writes doneSoFar there and bumps stopQuestions in StopRequested. StopRequested answers from stopAfter and the size of progress, so neither counter affects behaviour. They look like leftovers. I still need to search the test file for any reads of stopQuestions or doneSoFar before dropping them. If an assertion did rely on the stop-poll count, removing it would silently weaken that test, so this check matters.

Assuming nothing reads them, I delete both members and the two statements that update them. I leave the override signatures and the stop condition unchanged. The existing Protocol tests should compile and pass unchanged. That confirms the fields were unused, and there is no new behaviour to pin down.